Opening a cloud file can fail with no useful reason. This happens when the content server's reply gives no file size, when the size it gives is smaller than the node table or model image, when that table is too large to read, or when the file changes between the header read and the table read. In each of these cases the file is just quietly left unloaded. The user then sees a misleading "runs past the end of the file" style refusal, or nothing specific. Each of these cases should refuse the cloud with a message that says what actually happened.

Right now `fetchHeader` returns early when `seen.total` is below `HEADER_LENGTH`, which covers the case where the server gave no size at all. `fetchTree` also returns 0 in several situations. One is when the table length exceeds `fileSize` or does not fit in an `int`. Another is when the second read reports a different total, a different validator, or header bytes that differ from the ones already fetched. All of these collapse into "no table loaded", and the loader then refuses the cloud with a generic reason that blames the file's layout. The real cause is the server's reply or a file that was replaced mid-open. Budget refusals and network failures already throw with their reason, so these cases are the odd ones out.

I'll turn each of these silent returns into a `std::runtime_error` with its own text, following the existing pattern. I could keep the return-0 path and pass a reason code back to the caller, but throwing is how the function already reports the budget and read failures. The header comment in the class declaration already lists those throws, so extending it is the smallest coherent step. I split the combined conditions so each gets its own message. The size-mismatch message prints both sizes, and says "none given" when `seen.total` is negative. The ETag message names the part being read. Because a voxel model reads a model image rather than a node table, I derive the word from `VERSION_VOXEL_MODEL` once and reuse it in the messages.

One case I deliberately leave returning 0: a length below `HEADER_LENGTH`. That is a malformed header, not a server or concurrency problem, and the loader's existing refusal fits it. The header comment for `fetchHeader` needs rewriting to list the new throws: no size, a size too small, and a changed size, ETag or header.

A test should drive a fake server whose header reply and table reply differ in their Content-Range total and ETag. It should cover a `*` total on the header, a total too small for the table, a different ETag on the table, and a `*` or larger total on the table. For each, it should check that opening fails with -1, that the printed text contains the specific message, and that "runs past the end of the file" does not appear.